Reports and the mail merge still read rows directly from the book's query, so they are bound to that query class. They should read through a report-facing data set, so letters, labels and envelopes all get rows the same way. The merge preview must keep working, including previewing only the ticked recipients.

Right now the mail merge preview builds TickedRecipients over m_book->query(). If anything is unticked it sets that filtered set on the report and previews. Afterwards it puts m_book->query() back on the report and ticks everyone again. The report therefore talks to BookQuery directly. The other report paths are moving to a BookQueryDataSet wrapper: the command-line letter split, the label windows through a reportData() accessor, and TfmEnvelopes. So the merge should hand the report and TickedRecipients the same wrapper, m_reportData.get(), rather than the raw query.

I am keeping a single long-lived wrapper on VarnelApp rather than building one per click. The report keeps the pointer after the preview, so a stack-local object would leave it dangling. That means m_reportData must be created wherever the book is opened, and probably rebuilt when the book is replaced. That still needs a look.

Tests should pin down two things. Previewing with some recipients unticked merges only those rows. After the preview, the report's data set is the full wrapper again.